A PNG can declare a text chunk of 2^31 - 1 bytes while the file itself is only a few dozen bytes long, and reading it makes the PNG reader ask for that much memory. A resource file that names such a picture thirty times can cost thirty times 2 GiB just to load a panel. Such pictures should be refused as files cut short. Each should log one error that names the resource file, the 'bitmap' parameter and the picture, and the whole panel should load for megabytes of memory, not gigabytes.

Today the PNG reader opens the file, skips the signature and calls LimitReading before png_read_info. libpng then skips each ancillary chunk unread, whatever length it declares, until it finds that the file ends after a keyword and a few bytes. The picture is still refused and the error is logged, without that allocation being made. For one picture that allocation would be wasteful. For a static-picture panel listing the same file thirty times, it would be a real memory blow-up. The cure belongs in the reader: bound chunk allocations, drop text and sPLT chunks, and skip every chunk but IHDR, PLTE, tRNS, IDAT and IEND unread. The png handler tests cover the decoder on its own. Here I want the same guarantee at the level of the picture handler and XML resources.

Peak resident size is the measure I have, through vqtest::PeakResidentKiB and getrusage. It is a process-wide high-water mark that only grows, so an earlier test in the same binary could hide a regression or spoil the baseline. I therefore run the load in a forked child with EXPECT_EXIT. LoadGreedyPanelAndExit takes the peak, loads the panel, takes the peak again and leaves through _exit with 0 only when growth is under 64 MiB. Otherwise it prints how much it grew to stderr first. Using _exit keeps the child from running gtest's teardown. A quiet LogCollector keeps the thirty expected errors out of the child's output.

The child cannot report its log back, so the parent loads the same XML a second time. There it checks that the panel has 30 children, that each is a vqStaticPicture, and that each bitmap is not Ok. It also checks that exactly 30 messages carry "limit_text_chunks.xml:", "parameter 'bitmap'", "cannot read bitmap file" and "limit_text_chunk.png", and that there are exactly 30 errors in total. That pins down one error per picture, with nothing doubled or extra, such as a second complaint about a chunk. The parent load uses the fixture's frame, which I need to confirm exists with that name.

The corpus needs limit_text_chunks.xml, naming limit_text_chunk.png thirty times under a panel "main", plus the PNG itself. I still need to check whether these files already exist or must be added. The file needs unistd.h for _exit and cstdio for fprintf and fflush.